When a spinner control gets keyboard focus, nothing on screen shows it, because the underlying scroll bar draws no focus indication. Keyboard users cannot tell which control is active. The spinner should show the platform style's usual focus frame while it has focus.

QtSpinner derives from QScrollBar. Today it only hooks value changes, for the change callback and for accessibility notifications. It leaves painting entirely to the base class. A scroll bar shows no focus of its own, so tabbing onto a spinner gives no visual cue. I add a protected paintEvent override that lets QScrollBar paint as usual. When the widget has focus, it then draws the style's PE_FrameFocusRect over the widget rect using a QStylePainter. The QStyleOptionFocusRect is initialised from the widget, with the window colour as background.

Going through the style keeps the frame consistent with other controls on each platform. It is better than hand-drawing a rectangle with QPainter or tinting the palette. Painting after the base call keeps the frame on top. The early return leaves unfocused painting exactly as it is now.

The header needs the matching declaration. The style may need a repaint on focus in and out, and Qt probably schedules that already; I still need to confirm it. A test should check that a focused spinner shows the frame and that it disappears when focus moves away.